When the canvas background colour changes, for example through the colour picker's Set button on the back colour, the view and the ruler corner take the new colour. The frame panel's thumbnails do not: they keep showing the old background. Every frame's thumbnail should be drawn again on the new background, so the frame list matches what the canvas actually looks like.

Setting the back colour already updates the view and the ruler corner, and the existing shell test checks that. The frame list, though, caches a pixmap per image in CFrameListModel. That cache only gets refreshed through RefreshFrameThumbnail, which handles a changed frame. Nothing marks cached images stale when only their look changes. I'll give CMainFrame a BackColorChanged hook that asks the frame pane's list to renew its thumbnails. Whoever sets the back colour still has to call that hook, and I need to look at where that happens. I'd rather not render every thumbnail at once. The model should mark each row's image as pending, drop it from the made-queue, and emit dataChanged for DecorationRole. The view then reschedules idle rendering, the same path that new thumbnails use. Some images must be left alone: any not named by a row, any already pending, and any with NO_SOURCE. A deleted frame's image keeps a key the document no longer has.

In the shell test I'll add a second frame so there are two rows, pick a swatch that isn't yellow, and press Set. Then I'll check that each row's thumbnail pixel at (0,0) equals the converted back colour.